The VM benchmarks against Lua have no workload in which a script calls into code that lives in a different module, even though real scripts do this all the time through the function library. As a result, we cannot see what a call across code ranges costs in the interpreter or in translated mode, and we cannot watch it as the translator learns to handle such calls. I want a workload that calls a tiny routine placed in a separate module on every pass of a long loop, runs as the other workloads do, and reports a checkable result.

Each builder here returns a Program that holds an entry, the address of the result word and the code length from the entry on. The benchmark translates exactly that one range. BuildLoop and BuildIntegerLoop both finish their loops with the same hand-written countdown. It decrements the counter, copies the counter into operand 1 of a JumpIfZero, jumps out when that operand is zero, and otherwise jumps back to the loop. Each builder has to declare its own test and done labels to do this. The same sequence also appears as a static helper in the VM test fixture and again in another benchmark's loop builder.

What's missing is a workload with two separate code ranges. Every existing program is a single allocation of code, so a call always stays inside one translated range. A call into a function library crosses into another range, and that path is the one I want to measure and speed up. To translate both ranges, the benchmark needs to know where the second one is and how long it is. So I'll give Program two more fields, library and library_length, with 0 meaning there is no library. The existing builders return brace-initialised Programs with three values, so the new fields default to zero and those builders need no other change. I prefer this to a separate descriptor type because the measuring function already takes a Program.

The new builder allocates the library's code first, in its own allocation, so it forms a distinct range. The library is a routine of just two instructions: IncMem on a count word, then Return. This keeps the body trivial, so the time is dominated by the call and return themselves. The main code sets the counter to kCrossModuleCalls, which is one million, and sets the count to 0. It then calls the routine through library.AddressOf and counts down. Because it resets both words at the start, every benchmark iteration runs the same work from a clean state. The result is count, which should equal kCrossModuleCalls after a run. The returned Program carries the library base and Here() minus Base() as its length.

Since I'm about to write this countdown a fifth time, I'll move it into ScriptCodeBuilder as EmitCountDown(loop, counter). The helper creates its own test and done labels, which lets callers drop theirs. The fixture's old helper used 1 as JumpIfZero's placeholder operand, while the benchmarks used 0. That doesn't matter, because the Copy overwrites that operand on every pass before the jump reads it. Moving to the builder's version therefore leaves the behaviour of BuildLoop and BuildIntegerLoop unchanged.

On the benchmark side, MeasureVm has to translate the library range as well whenever Program.library is nonzero. If either translation fails, it should skip with an error rather than quietly measure interpreted code. A mode that translates only an unrelated block would also help, because it shows the cost of translated mode when the program itself runs interpreted. The VM tests should switch to the builder's countdown, and the other benchmark's loop should do the same.

For verification, the new workload's result word should read exactly kCrossModuleCalls after a run in each mode. Both ranges should report as translated in the translated mode. BuildLoop and BuildIntegerLoop should still produce the same results as before the refactor. It is probably also worth having a VM test for a routine in another range that is reached from translated code and drops its own translation mid-run: both calls should still complete and count.